The receive socket listens on every address, so any host that sends a voice packet no queue takes can name the current talker and get that packet held for a later listen. Only our media server, matched on both address and port, should be able to do that; everything else should be dropped and counted. A receive queue should also know when its first packet actually arrived, even if it waited before a listen.

Today `RTPRecvIOQueue::IsOfEndedTalk` checks the sender by hand. It compares `item->Channel()` with `Channel()`, null-checks `item->Peer()` and calls `media::SamePeer` against `PeerAddress()`. `IOQueue::Accept` repeats the same test, and the router now needs it too, to tell whether an unclaimed packet came from a registered server. I'd rather have one sender test beside `Transmittable` than three copies that can drift apart. So this function calls the shared helper with `Channel()` and `*PeerAddress()`. The ssrc and protocol checks stay as they are. The direct `peer_address.h` include here is then probably unneeded, since `SamePeer` moves behind the helper.

Received items now carry their monotonic arrival time. In `Push`, I set `first_packet_ms_` only when it is still 0, and I take it from `item->ReceivedMs()`. That way a packet that sat in the backlog reports when it came in, not when it was handed over. Items built for sending report 0, so the code falls back to `MonotonicMs()`. `first_packet_ms_` still needs a declaration in the header, starting at 0. Tests should pin down three things. Only the exact server address and port names a talker or fills the backlog. Another host on the server's port, or the server's host on another port, is dropped and counted. A server added twice keeps naming talkers until both holders remove it.